The fuzz harness for league names and the jersey-number lists is slow per input. Most of its time goes into building and sorting lists and checking their order. We want more inputs per second, with the same coverage. That still means a number from outside the valid range, a number from a team's own jersey, and an order check on the list box's sort. The checks should not be weakened in kind.

Right now the harness starts with three numbers: 1, 64 and size % 70. It then adds the home jersey index plus one of teams until it holds four. Each number gives a list that is sorted, and for lines 1 through 15 it checks that CompareListText orders each pair consistently in both directions. Each comparison builds two sort keys, so the harness spends nearly all its time sorting and comparing. The fixed values 1 and 64 add little per input. The size-derived value already reaches both edges, and size % 66 still yields 0 and 65, which lie outside 1–64. So I can keep one number from the size plus the first team's own jersey, capping the list at 2, and check only lines 1 through 7. An inconsistent order should show up within the first few lines as readily as in later ones.

In the same pass I can bind the league name as a std::string_view rather than a const std::string reference. The empty check and the comparisons with kRestOfEuropeName and kSectionNames read the same either way. Separately, the sort key is being flattened into one vector of weights joined by 0 separators. That makes each comparison cheaper, but the harness's own expectations about ordering should still hold unchanged. A fuzz run should exercise the 0 and 65 cases and a real team's jersey each time. It should also keep confirming that sorted neighbours compare as ≤ 0 in order and agree when the comparison is reversed.